A publish that is killed partway through, by a crash, a kill or a power loss, can leave the project's output folder broken. The last good sheet and data files may be left only under a ".mosaicry-previous" name, or a new file may be half-written at its final name. Nothing repairs this on the next run.

Publishing should be all or nothing: either every new output is in place, or the previous outputs stay complete under their own names. The next job on the project, including a preview, should clean up after an interrupted publish. Backups left by earlier versions should also be put right.

Today `writeOutput` uses the `PreviousOutputs` helper. Before the exporter runs, it renames every existing sheet and data file, and every file about to be written, to `path + ".mosaicry-previous"`. If `exportResult` throws or the job is aborted, the catch block calls `removeExisting(files)` and `previous.restore()` and then rethrows. On success, `discard()` deletes the backups. That covers failures the process lives through. It does nothing for a process that dies between `moveAside` and `discard`. In that case the final names hold either nothing or a partial file, the good outputs sit under the backup suffix, and no later run looks at them. Even a clean publish leaves the outputs missing for the whole length of the export.

I want the old outputs to stay complete at their own names until every new file is on disk. I also want a durable record of what was in flight, so a later process can finish or undo the publish. So I'll wrap the export in a `PublishTransaction` with a journal: `open(files)` before exporting, and `commit(...)` only after the abort check passes. I pass `mExistingSheetFiles + mExistingDataFiles` to commit, probably so that old outputs the new publish no longer produces are cleaned up in the same step. If the transaction goes out of scope without a commit, on an exception or an abort, the staged files are dropped. That replaces the hand-written catch block.

I'm not just making the rename-aside scheme more careful, because any scheme that moves the good files away first leaves a gap with no good file at the final name. Staging beside the target and renaming into place at the end keeps that gap to the final swap, and the journal covers the swap itself. For staging to work, the writers have to go through the shared atomic write path instead of their own `QSaveFile` code. The PNG writer and `writeFileCreatingFolders` need to call `FileTools::writeFileAtomically`. That path also has to keep writing straight into pipes and devices and follow symlinks rather than replace them.

Recovery has to run before anything else touches the outputs. I'll call `recoverInterruptedPublish` at the start of `StateUpdateSpriteList`, so it runs for every job type, previews included. Otherwise the windowed program opening a project would show a broken state. The journal's location must be something a fresh process can work out from the settings alone. `publishJournalPath` uses the texture file name template, or the data file name if there is none. If a `{` placeholder appears in a folder part of the path, the journal goes into the last folder before it and takes its name from the rest of the path, with slashes turned into underscores. Without a placeholder it sits beside the output. If neither name is set, `writeOutput` falls back to the first output file plus the journal suffix. A recovery that throws `Error` becomes a warning and leaves the journal in place, so the next publish retries it before staging.

Backups from earlier versions need their own handling. `settleLegacyBackups` runs before staging. If the output is missing and a regular, non-symlink backup exists, the backup is the last good copy and is renamed back. If the output is present, the backup is stale and is removed. I'll rename `withoutDoubles` to `absoluteWithoutDoubles` so the name says the paths come back absolute. I'll also put `files` first in that list.

Tests should pin two things. First, a journal plus a staged half-written data file, left as if a publish was killed, is rolled back by a following Preview job. That job reports "Recovered the outputs of an interrupted publish", the data file is unchanged, and only out.png and out.txt remain. Second, a data file left only under ".mosaicry-previous", together with a stale sheet backup, is settled even when the forced publish then fails after writing the sheet. Both outputs end up equal to their previous contents, and no stray files remain.